The bridge's parse and dump commands always abandon their parser and syntax tree instead of freeing them. When these commands run repeatedly inside one process, as tests do, memory keeps accumulating and leak checkers report it. Callers should be able to choose whether those objects are released.

Right now parse() calls syntax.keepUntilExit() once it has the outline. That nulls parser_ and tree_, so the Syntax destructor frees nothing. This is worth it for a one-shot CLI process, because the header comment says releasing a large tree node by node costs about a tenth of the parse. In-process callers like the test helpers, though, leak a whole tree on every call, and nothing keeps those objects reachable. I'll give parse() a Teardown argument and only leave the objects behind when it is Teardown::leaveToExit. The default is left to the header and should be checked. The renamed leaveToExit() parks the objects in static slots and frees whatever was parked before, so a leak checker sees them as reachable and at most one parser and tree are ever outstanding.

The same change goes into dump(). run() has to take the argument and pass it on, and the standalone main calls leaveToExit() directly. The tests call parse and dump through lambdas that take two arguments. A test should run parse repeatedly under a leak checker and confirm the output is unchanged.